The status bar and its tooltips still show the engine's English inside Chinese text. A failure reads "无法连接查询网站 (connection refused)", a given-up run's tooltip adds the raw reason in parentheses, and a passed-over site whose failure the window has no words for is shown as plain English. The built-in lookup site also appears under its internal name.

Everything the user reads in the window should be Chinese. That includes figures such as status codes, seconds and sizes, written in Chinese parentheses. The built-in site should carry a Chinese name. Panel 0 also needs short forms of the end text for when the panel is too narrow for the whole text.

Today `FailureReasonText` picks Chinese words for the failure. It takes them from `KindWords(kind)`, or from a prefix table, `kPolicyWords`, when the reason is one of the fetch policy's own. It then appends the English reason in ASCII parentheses. `PassedOverReasonText` goes further: when neither the kind nor the policy table knows the reason, it returns the reason unchanged. So English reaches the user in three places: failed lines, fallback tooltips and the give-up tooltip. The run-over code in the form builds that last one as `text + " (" + reason + ")"`.

Prefix matching is the root limit. It can say which words to use, but it cannot pull out the figures that make the reason useful, such as "600 s", "HTTP 503" or "reply over 2 MiB". I want full-string patterns with captures, one per reason the engine and policy write, each producing a Chinese detail from its captures. I use `QRegularExpression` anchored at offset 0 and also require the captured length to equal the string length, so a pattern matches only the whole reason. A shorter reason like "timed out after 2 s" cannot then steal a longer one.

Policy reasons keep their own words, and they also mark lines as "未查询" where the policy never sent anything. Engine reasons leave the words empty, so the kind's words are used. When no pattern matches, the result is the kind's words alone and never the English. That is why `PassedOverReasonText` can now just call `FailureReasonText` with `KindOfWords`. Likewise, a `None` kind inside `FailureReasonText` is resolved through `fetch_failure::KindOfWords`.

Several edge cases need care. A reason starting with "proxy: " is matched on the rest of the text. Its policy words are dropped, because a proxy failure takes the kind's words. Durations come as "s" or "ms", and sizes as bytes, KiB or MiB; I mirror what `DurationText` and `SizeText` write, and that is worth rechecking against them. The control-domain reason carries English status words, which get mapped to Chinese too. Literal parentheses in the patterns must be escaped.

Other pieces follow. `ShownSiteName` maps `kBuiltInSiteName` to "内置" and is applied everywhere a site name is shown: the fallback phrase, passed-over sites, failed lines and answer lines. The form's run-over assembly moves here as `RunEndPanelText` taking a `RunEnd`. It carries the same ordering as before: give-up or plain end text first, then fallbacks, changes, the block warning and changed sites, with `kRunFinishedText` seeding the text when it is empty. Each part now also carries a brief for narrow panels. The give-up tooltip becomes `GiveUpEndDetail`, with the Chinese detail instead of the raw reason. `RunEndBrief` counts failures apart from the unreached lines when the site was given up.

Tests should pin down the following. Each known reason must map to its words and detail, for example "connection refused" to "无法连接查询网站（连接被拒绝）" and an HTTP code to "状态码 503". An unknown reason must yield the kind's words with no Latin text. Policy reasons for lines the policy never sent must end in "未查询". A "proxy: " reason must keep the kind's words. The built-in site must show as "内置". A font-fit test should also check that every panel text fits panel 0 under each Chinese font, with the tooltip holding the whole text.